The check box and the option button each list their stored properties twice, once in ReadProperties and once in WriteProperties. The key order, the read and write defaults (including the deliberate "CheckBox"/"CheckBox1" caption pair), and the per-key type conversions are repeated in both places, so the two lists can quietly drift apart. I want each control to declare its stored keys, order and both defaults in one place, with loading and saving both driven by it. A hand-edited form file that stores a key as the wrong type should be converted to the property's type, and a value that will not convert should be treated as absent.

Today CheckBox::ReadProperties calls bag.read with a default for each key and converts the result by hand with toBool, toInt, toString, toUInt or value<QFont>, then passes it to the setter. WriteProperties calls bag.write for the same keys in the same order. RadioButton follows the same pattern, with Group assigned straight into m_group. Every key, its position and its defaults therefore live in two hand-kept lists per control. The caption's read and write defaults differ on purpose, which makes the duplication easy to get wrong.

I plan to give each control a single table of key, read default and write default, built from the ambient font because the font default depends on the host. Two shared helpers will do the work. One reads each key, converts the stored value to the type of the widget's Qt property of the same name, falls back to the read default when conversion fails, and writes it through the property. The other saves each key from widget.property(key). I prefer this to a table of per-key setter lambdas, because the widgets already expose these values as properties, and using the property type removes the hand-picked conversions. Group is not writable as a property, so the reader takes an optional callback for non-writable keys, and RadioButton uses it to set m_group.

This relies on key names matching Q_PROPERTY names exactly. If a name does not match, indexOfProperty gives an invalid property, the conversion fails, and the value either disappears or reaches the callback, so the property declarations still need checking for Enabled, Value, Caption, BackColor, Font, ForeColor and Group. Saving now reads through property getters rather than fields such as m_value and m_backColor, so those getters must return the same values. The read default is used as given when a stored value does not convert, so each table entry must already have the property's type.

The existing load-order and round-trip tests should keep passing. A new test should store Value as the string "2", Caption as the integer 5, BackColor as a signed int and ForeColor as "red". It should then check the loaded values: 2, "5", the colour 255 gives, and 0 for the value that does not convert.